When two copies of the program run from the same program directory, one can delete the cache files while the other is still analysing or downloading from them. This breaks the other copy's work. Deleting the cache should be refused, with a clear reason, while another copy is busy.

Today deleteCacheFiles checks that the data folder exists, lists every file in it and deletes them. It never asks whether another copy of the program is working from that folder. The analyse and download paths are getting a data-folder work lock held through holdWorkLock. Deleting is the one remaining operation that can pull the cache out from under a running copy. So I take the same lock here. If holdWorkLock fails, I call finish() and show "状态：删除缓存失败" followed by workLockRefusal(), which matches how starting a download reports the same refusal.

There is one subtlety. If this copy already holds the lock from its own completed analysis, deleting must not release it afterwards, because the pending download still relies on it. So I record whether the lock was held before, under workLockMutex. A small RAII guard releases the lock on every return path only when this call acquired it. The test should show that a second copy's delete is refused and leaves t_j.q byte-identical.